The reference tool that writes a roll's arrangement accepts only "165" or "150" and picks between the two organs with hard-coded string compares. Its usage line repeats that list. It should accept any organ the project knows, with a usage message that lists them. Then adding an organ does not mean editing this tool, and it stays in step with `kolvo export`.

Today main checks that argc is 3 and that argv[1] strcmp-matches "165" or "150". It then chooses organ165 or organ150 with a second strcmp, and prints a fixed "165|150" in the usage line. Each organ lives in its own xlate header. So every new organ would need edits here, in the bench tool's organNamed, and in the kolvo help texts. The fix is to look the organ up by name in a shared registry, organs.h, which the command help and bench code are also moving to. I use findOrgan(argv[1]), guarded so it only runs when argc is 3, and take a null result as the usage error.

The usage line is built from organNames("|", "|"). The organ becomes a pointer, so arrangeRoll and rollIsValid take *organ. I also drop cstring and the xlate includes. The exit codes stay as they are: 2 for usage, 1 for a roll that doesn't fit. A test should confirm that both known names still work, that an unknown name or a wrong argument count returns 2, and that the usage line lists the registered organs.